Test code that needs an unwritable database file currently sets up permissions, falls back to chattr when running as root, and restores everything by hand inside one test. Other tests need the same setup, and tests also need a way to tell whether SQLite actually wrote to the database file. The goal is reusable test helpers for both.

Today the test for an Update on a read-only database file does its own setup. It drops the file to read-only permissions. If the file can still be opened read-write, as happens under root, it runs "chattr +i". A local Restore struct undoes both in its destructor, and the test skips if the file is still writable. I'm moving that into the shared test helpers as a scoped guard. Its constructor applies read-only permissions and marks the file immutable only when needed. Its destructor removes the immutable flag only if it was set, then gives the owner read and write permission back. applied() checks that a read-write open now fails, so callers can skip where neither approach works. Copying the guard is disabled so the restore can't run twice.

Separately, the work on name order probably needs tests showing that opening a database writes nothing when the indexes are already current. For that I'm adding databaseWrites() on TempProgramFolder. It reads the four bytes at offset 24 of the database file, which hold SQLite's file change counter, and decodes them big-endian. It returns 0 if the file can't be opened, the seek fails, or the read is short.